The domain and sequence editors have no DDL page to preview the create script, while the view and routine editors do. The view and routine editors each carry their own copy of the same code for their DDL tab. Every object editor should get a read-only DDL tab that shows the object's create script for the model's target. The tab should refresh each time it is shown, so it reflects unsaved edits, and the object should stay unchanged until OK.

Today TfrmViewEditor and TfrmRoutineEditor each build the DDL tab by hand. Each creates a read-only code editor named "edDDL", adds it last under the title "DDL", and connects currentChanged so RefreshDDL runs when that page becomes current. RefreshDDL wraps the build in a try block. It generates a TDDL from the object (the view, or a scratch copy of the routine) and passes the result through ReplaceModelDLL with the object's designer. An EQvError's message is shown in place of the script, and the text is written with the read-only flag briefly lifted. Copying that block into the domain and sequence editors would make four copies.

So I pull the three steps into the shared editor-parts file. AddDDLPage creates, names and tabs the page and wires the refresh. ShowDDL owns the try/catch and the read-only toggle. ObjectDDLText does the generate-and-replace. The editor-specific work stays in each editor's lambda: pushing edited values into the view, or building the routine copy. I connect with the page as context so the connection dies with the page. The domain and sequence editors then need the same call. A test should open each kind of editor on example-model objects and show the DDL page. It should edit a value such as a domain type, START WITH, or a generator's initial value, and check that the shown script follows the edit while the model XML stays unchanged.